The business code is scattered and flat. Business-owned controllers sit partly in controllers/business and partly in controllers/sales, controllers/ads and controllers/payments. All business screens share one activities/business folder, and the dispute screens live in a singular activities/dispute folder. This makes it hard to find what belongs to which feature. The controllers and screens should be grouped into one folder per feature area (workspace, settings, catalogue, POS, sales, customers, quotes, sales reps, campaigns), with payments under billing and disputes under a plural folder. The app must keep building, and every route must still open the same page.

Today this file pulls in the business controllers from several places. Settings, location form, create-business, home, POS scanner, inventory, sales-rep catalogue and wholesale portal come from controllers/business. Customers, sales, quotes and sales reps come from controllers/sales. Ad campaigns comes from controllers/ads. Payments, withdrawal and the bank and payout controllers come from controllers/payments. The listing form view and receipt prompts are included straight from activities/business, and business_currency.h sits loose in controllers/business. The route table then points /business-home at activities/business/BusinessHomeActivity.qml, and points the two dispute routes at activities/dispute.

The headers and QML files are moving into per-feature folders, and this file is one of the places that names them by path. Once they move, every stale include fails to compile. That part is easy to catch. The route table is the trickier part. Its page() entries are plain qrc strings, so a stale path still builds and only fails when someone navigates there, as a page that cannot load. So I want to update the routes with the same care as the includes, even though the compiler won't point them out.

I could leave forwarding headers at the old locations so this file and others need no edits. I'd rather not. That keeps two paths for each header alive and hides which one is real, which defeats the point of the move. Since the include lines already name every moved header, rewriting them to the new paths is simple and leaves one source of truth. The same goes for the QML: I point the routes at the new files rather than keep copies or aliases under the old folders.

The route keys themselves, such as /business-home, /dispute-initiation and /business-dispute-response, stay exactly as they are. Only the page each one loads changes, so callers that navigate by route name are unaffected. The other includes stay untouched: suppliers, marketplace, chat, orders and the core helpers all keep their current paths, and so do routes like /favorites, /chat-list and /profile. One thing still needs a look is whether the resource listing that builds the qrc tree actually places BusinessHomeActivity.qml under activities/business/workspace and the dispute pages under activities/disputes. If the files move on disk but the resource prefixes don't match, these routes break silently.

Other code changes alongside this file. The test harnesses include the same controller headers and build qrc URLs by hand, for example the CreateBusinessActivity import snippets and the SalesView test route, so they need the new folders too. BusinessHomeController's tab table also maps each tab to a QML page, for example the dashboard, POS, inventory, sales, sales reps, quotes, customers and campaigns views, and those page paths have to follow the move. Anything that imports a folder as a QML module, rather than naming a file, now imports the specific subfolder.

For testing, a clean build proves the includes. It proves nothing about the route strings. A test should resolve every entry in routeTable() and check that each URL loads, not just that it is well formed. Opening /business-home and the two dispute routes by name is a useful smoke test. The business home tabs should be checked the same way, each tab's page loading from its new folder. Existing tests that push CreateBusinessActivity or register the /sales test route should keep passing against the moved files.